The 3D view can be turned and zoomed only through the eye-movement and zoom commands, one step at a time. There is also no quick way to frame the space. A large space often opens with parts of it outside the view, and the user has to guess how far to back away. I want the mouse to turn the eye around its target by dragging and to zoom with the wheel, with the same limits as the existing commands. I also want a fit that brings the whole space into view, tightly, from any direction and window shape.

Today the geometry tests cover guide segments, clip planes and the azimuth sectors of cursor moves. The camera header already supplies the pieces: `EyePosition` from target, elevation, azimuth and distance; `ComputeClipPlanes` from space size, target, eye and distance; and the `viewpoint` constants `FIELD_OF_VIEW`, `ELEVATION_LIMIT`, `DEFAULT_ELEVATION` and `DEFAULT_AZIMUTH`. No code turns a mouse drag or a wheel notch into eye angles or distance. No code computes the distance at which a box fits the frustum.

I'm putting that math in a small header of pure functions, view/eyenavigation.h, rather than inside the widget's event handlers. That way it can be tested here without a GL context. The widget's mouse and wheel handlers and the picture export then call it.

There are three functions. `OrbitByDrag` takes the angles at the start of the drag and the pixel offset from that point. It works from the start of the drag, not by accumulating per move, so rounding does not drift. At 0.01 radian per pixel, a drag to the right lowers the azimuth and a downward drag raises the elevation. The elevation clamps to ±`ELEVATION_LIMIT`, as the MoveEye commands do. The azimuth is deliberately left unwrapped, since wrapping would gain nothing. `ZoomByNotches` applies the ZoomIn factor of 0.8 per notch toward the target and 1.25 per notch away. It stops at the nearest distance of 2 and must stay finite even from an absurd starting distance. A huge number of notches should not produce infinity.

`FitDistance` is the subtle one. The code offers a tempting shortcut: a bounding sphere around the space. That is simple, but it is loose for flat or long spaces, such as a 130×1×10 plane. The result would leave the space small in the picture. I'd rather work from the eight corners against both the vertical and the horizontal half-angle, with a margin, so the fit is tight. The horizontal half-angle comes from the aspect ratio. The resulting distance must also work with the near and far planes that `ComputeClipPlanes` will derive from it. A fit that puts a corner inside the frustum's angles but beyond the far plane is useless.

The test should reproduce what the view actually does rather than trust the function's own model. For each case I build a `QMatrix4x4` with `perspective` from `FIELD_OF_VIEW`, the aspect and the computed planes, followed by `lookAt` from `EyePosition` with up along y. I map the eight corners and check them. Any corner with |ndc z| > 1 counts as a failure. The largest |x| or |y| must be at most 0.951, which allows the 0.95 margin plus a little rounding. The fit must also be tight: at 0.97 of the distance, some corner has to leave that margin.

The cases cover the default view of a wide, flat space, and a steep view with a tall narrow window (aspect 0.5). They also include a view from below of a space that is tall in y, in a wide window, and a view from nearly straight above at elevation 1.5. The near-vertical case matters because up is nearly parallel to the view direction there. For the orbit, the test should check the basic drag, both elevation clamps, the unwrapped azimuth of 11 after a long drag, the zoom factors and their floor, and finiteness from 3e38.